The 8-bit frame format's palette is wrong today. Its colours come from whatever palette the screen happens to report through GDI at the time, not from the colours the source's 8-bit media type actually carries for its indices. On modern displays that palette is probably meaningless. The result is that consumers of 8-bit frames can decode indices with the wrong colours. The frame format parsed from an RGB8 media type should take the palette the type itself describes, so indices and colours agree.

Right now FrameFormatFromMediaType builds the frame format from the header's pixel layout and dimensions and stops there. A separate ScreenPalette helper makes a 4x1 compatible bitmap on the window DC and asks GetDIBits for an 8-bit conversion's colour table. That ties the palette to the screen device rather than to the type being negotiated. Elsewhere, the grab path is moving to colour cube indices computed from 32-bit lines and to colour cube colour tables. The old TakeConversionColours and ApplyColours probing is going away, so a screen-derived palette no longer matches anything the pipeline produces.

So the palette should be read from the media type. For RGB8, the colours follow the VIDEOINFOHEADER in pbFormat. I check that cbFormat covers sizeof(VIDEOINFOHEADER) plus 256 RGBQUADs before reading. If it does, I copy all 256 entries into format->palette. If the type is too short, I leave the palette as MakeFrameFormat made it rather than read past the buffer. I always copy 256 entries instead of following biClrUsed, because the rest of the pipeline assumes a full table. Whether a shorter biClrUsed table needs handling still needs a look. ScreenPalette goes away, and so do the GDI resource and handle includes it needed. Any callers of ScreenPalette elsewhere need updating, probably by taking the palette from the frame format instead.

Tests should pin down several cases. An RGB8 type with a distinctive colour table should produce exactly that palette. A truncated RGB8 type should still return S_OK without a palette being read. Non-8-bit formats should not pick one up.